The virtual MIDI driver parses received input bytes inside its own delivery code. It tracks running status, partial data bytes and SysEx state there, and fills queued buffers there too. All of this is tangled with the driver's locking and port bookkeeping, so the byte-level rules cannot be tested on their own. They are also hard to follow. I want the parsing of incoming bytes into short messages and SysEx buffer hand-backs to stand on its own and be testable without a running driver. The driver's observable behaviour toward clients must stay exactly the same.

Right now each InputPort carries a deque of timestamped bytes plus the parser state: a status byte kept as running status, up to two data bytes, a count, and an inSysEx flag. NextInputDelivery in VirtualMidiDriver::State walks that deque with three lambdas and a loop. The rules are as follows. Realtime bytes at 0xF8 and above go out at once as MidiInputData. Inside SysEx, data bytes and F7 are stored into the front queued buffer, which goes back with MidiBufferDone set and MidiBufferQueued cleared when it is full or at F7. Any other status byte ends SysEx and hands back a part-filled buffer first. F0 needs a buffer, and a buffer left part-filled from earlier goes back alone before the new message starts. F6 is delivered directly. Channel messages keep running status, but system common ones clear it. FeedLocked appends bytes up to MaxWaiting, which is 4 << 20 entries.

None of this depends on the driver. It needs only the bytes, their times and the port's deque of queued MidiBuffer pointers. The cost of keeping it inline is that exercising an edge case means standing up ports and devices and going through the driver's locking. So I am moving the bytes and the parser state into a VirtualMidi::InputStream in its own header under platform/midi/virtual. It will have a Push that takes a pointer, length, time and limit, a Clear, and a Next that takes the queued deque and fills an output struct with event, param1 and param2. The driver keeps what is truly its own: the callback, handle and instance copied into the Delivery, and the notify after feeding.

I considered giving the stream its own buffer queue. I rejected that because the port already owns queued, and whatever code clears queued on reset or close should keep touching one list. Passing the deque into Next keeps ownership where it is. I also considered returning a Delivery from the stream, but that would pull driver types into it. A small output struct is enough. DataBytesOf moves with the parser, since nothing else here uses it.

The edge cases must survive the move exactly. Next returns false both when the input is exhausted and when SysEx bytes are waiting with no buffer, and those bytes stay unconsumed until one is queued. An interrupting status byte after a part-filled buffer causes a hand-back and is then re-read, not dropped. Data bytes with no status are discarded. F6 clears running status and is delivered. The timestamp of a completed short message is that of its last byte. Push must stop at the limit rather than trim, so the excess tail is lost just as before. The time for Push is still computed from the port's startTime in FeedLocked.

Other work follows from this. The new header and its source file need adding to the build. ForgetInput becomes a call to Clear, which must reset the status, the data count and the SysEx flag along with the bytes. Any other code that reached into incoming or status, for example a pending-input check, probably needs a look and should go through the stream.

Tests should drive InputStream directly. They should cover running status across several note messages, and system common clearing it. Realtime bytes should interleave inside a channel message and inside SysEx without disturbing them. SysEx should split across two buffers when the first fills. F0 with no buffer should return false and then resume once a buffer is queued. A status byte cutting off SysEx should hand back the partial buffer and then parse normally. Push should honour its limit, and Clear should drop half-read state so a following data byte is ignored.